Peers that connect and never log in can fill the client port. Once the cap is reached, every new connection is closed unanswered, even when the places are held by connections that have not logged in. A peer that reconnects as soon as it is closed can therefore keep real clients out indefinitely. Also, any complete message currently counts as identifying a connection, even one that is not a login. A full server should still admit a real client whenever some place is held by a connection that has not logged in. Only a server full of logged-in clients should refuse.

Today a connection counts as identified once it sends any complete message. `SilentSince()` returns nothing after that, so a peer can escape the identify time-out without logging in. In `onClientConnect`, once `ClientCount()` exceeds `FMaxClients`, the newcomer is refused outright. The only relief is `CloseOverdueClients()` after the identify time-out. That is useless against peers that reconnect the moment they are closed: they refill the freed places faster than a real client can take one.

I want to tighten what counts as identified. Only a login should count: an authenticated user, or a reconnection that decoded. The connection class gets a `setIdentified()` call for this. The login handling still needs a look to call it in those two places and nowhere else.

Then, when the port is full, `MakeRoomFor` walks the clients in accept order and closes the first silent one other than the newcomer. That is the oldest, and it is closed with `CloseSilent()`. Only if none is found is the newcomer refused as before. I evict the oldest rather than the newest because a connection accepted just before the newcomer may be mid-login, so it should be the last to go. Refusing the newcomer is what lets a reconnecting flood win. Shortening the identify time-out would not help, because the peers come straight back.

A few edge cases follow from this. The newcomer is itself silent when accepted, so it must be excluded from the search. Once messages other than a login leave a connection silent, a peer may ask for live data and then be closed silently. `onClientDisconnect` returns early for such closes, so there it must still end the live data with `handleLiveData(client, 0)`.

The close count gets a second counter, `FClosesForRoom`. `LogSilentCloses` reports the total, split into closes after the time-out and closes to make room. It stays rate-limited and names the last peer. The header comments on the cap, the identify time-out and the counters should say "logged in" rather than "sent a message".

The existing cap test must log in its first two clients, or the refused ones would simply displace them. The identify test no longer expects a refusal when both places are held by idle peers, and it matches "did not log in" in the log. A new test should use reconnecting silent peers. It should show that a real client still connects, logs in and is served while they keep hammering the port.